When the microphone gets muted by something other than the mute button, the voice engine's state falls out of step with what is really happening. This covers a server mute sent by the hub, the media service muting or unpublishing the track, and a microphone failure. The UI can show the wrong mute state, and undoing the mute can take extra presses. A server mute reported during the session should also count even when the server's member list isn't loaded. Engine, store and room should agree immediately, and one step should lift the mute.

Right now `isServerMutedHere` only asks `m_servers.isSelfServerMuted`, which depends on the member list carrying the flag. If that list isn't loaded, a hub mute that `syncServerVoiceMuteState` has already handled gets forgotten. I'll keep a session map in a QHash from server id to muted, filled in `syncServerVoiceMuteState` and consulted first, falling back to the member list. It has to be cleared in `resetInputState` so a new session doesn't inherit old mutes. The room also doesn't tell the engine when the microphone vanishes. `localTrackUnpublished` only feeds screen sources, and there's no handling for the microphone failing or for a service-side mute.

I'll add one private `onMicrophoneLost` handler. It marks the applied state disabled, sets the store muted and clears speaking. It runs for both a microphone unpublish and `microphoneFailed`, and the failure path also shows a toast. A service mute or unmute is adopted as the user's manual preference, so the button reflects it and the next press undoes it. The header also exposes `microphoneOptions()` so the shared test support can reuse the engine's microphone setup. Tests should check that after each kind of external mute the store shows muted and the remote mix goes silent. They should also check that lifting the mute takes a single step.